An account's own login can be named by an employee record. Other accounts may have written such records before the rules started refusing them. When that login signs in, it must still be treated as its own account: not an employee, with its own user id as the effective id, its own account data loaded, and no error. The account backend tests need to pin this down.

The account backend tests already cover owner and employee logins, records that fail a load, the employee query's one retry, the sign-in state's effects and message channels. None of them covers an employee record that names the email of a login which also has its own document under "users". The provider probably finds employment by looking up "employees" by email. Such a stale record could then make the owner's login look like an employee of "other-owner". Whether the provider already prefers the login's own account document, or needs a change to do so, still needs a look.

I'll set up the case against the seeded local backend. I sign up a fresh login, plant a "users" document under its uid with a display name, and plant an "employees" record with that email and a different mainUserId. Then I sign in. The test should check that loading finishes and that error() is empty. It should also check that isEmployee() is false, that both effectiveUserId() and userId() equal the login's own uid, and that userData() carries its own displayName. Checking that field, not just the ids, shows the data came from its own document rather than the other owner's. I'll also extend the file's opening comment so the list of covered cases names this one.